The program can solve single cases and run batches, but it cannot run a study: write many cases from one model, solve them and sum up the resulting tables. Users need this for parameter sweeps. A running study also has to behave like a batch when the window closes or the program is ended by a signal. Closing must be able to stop it, and a signal must drop it without leaving work half-done.

MainWindow builds its command objects from the shared context. SolvingCommands owns batches and the running solve, and PostProcessors sits on top of it. In closeSequence the window refuses to close unless m_solving->stopBatch() and stopRunningPrograms() both succeed. On a signal, prepareToEndOnSignal calls abandonBatch, stops all programs and abandons the running solve. A study is a long job driven by the window, so it needs the same two hooks.

I will put the study in its own StudyCommands object instead of growing SolvingCommands. It needs the context, the solving commands (probably to reuse their solve and temp-file handling) and the document (probably for the model it writes cases from), so it is built after m_solving and m_post. In closeSequence its stopStudy goes right after the batch check and before the programs are stopped. A refusal there keeps the window open, just as stopBatch does. On a signal, abandonStudy runs after abandonBatch and before m_programs->stopAll(), so no new solves start while programs are being killed. A bench case should cover writing 1,000 cases and summing 1,000 tables. Tests should pin down that a declined stop keeps the window open and that abandoning mid-study leaves no stray work.